Every time a rect sprite is queued with a matrix, each of its four corners goes through a full point transform. Yet the corners share just two x values (0 and the width) and two y values (0 and the height), so the same products are computed over and over on a hot path. I want that repeated work gone. The corners must stay bit-for-bit identical to what the point transform gives, then snapped, because replays compare what is drawn. That holds for odd matrices too: ones holding infinities, NaN or negative zeros.

Today `RectSprite::QueueTransformed` builds its four corners by calling `matrix.TransformPoint` on (0,0), (size_.x,0), (0,size_.y) and size_, and passes them to `QueueCorners`. Each call does four multiplies and four adds, sixteen multiplies in all. Only eight distinct products exist: m[0] and m[1] times each of the two x values, and m[3] and m[4] times each of the two y values. The corner step already exploits this sharing on the snapping side; its comment says each of the two x and two y values is snapped once. The transform side does not.

The obvious shortcut is a trap. A product like m[0]·0 looks like zero and is tempting to drop, and the top-left corner looks like just (m[6], m[7]). With an infinite m[0], though, inf·0 is NaN and must show up in the corner. With negative zeros, -0·0 is -0, and whether a sum ends as +0 or -0 depends on keeping every term. So I keep the multiplications by 0.0f and only share them. I compute left, right, top and bottom as pairs of products. Each corner is then (from_x.x + from_y.x) + m[6] and (from_x.y + from_y.y) + m[7]. That follows the order TransformPoint uses, (m0·x + m3·y) + m6, so float rounding matches exactly. I will note that order in a comment so nobody reorders the sums later.

Nothing else should need to change. `QueueCorners` and the snapping stay as they are, and the corner order (top-left, top-right, bottom-left, bottom-right) matches the current call. It is still worth a quick check that no compiler flag like fast-math is in play, since that could reassociate these sums.

The test should pin exact bits, not approximate equality. Each queued vertex's x and y must equal `SnapToPixel` of `TransformPoint` for the matching corner, compared through `std::bit_cast` to uint32 so NaN and -0 are compared exactly. The matrices to cover are identity, a rotated and scaled one with a non-integer translation, one with negative zeros in m[0] and m[6], one with an infinite m[0], and one with NaN in m[4]. The piece size should be uneven, 13 by 7. While I am there, I will pin `QueueRect` the same way, with rects containing -0, values near the half-pixel boundary, infinities, NaN and a huge value. Snapping of those has to hold to the bit too. The test ends with a Flush so the queued sprites are drawn.